Several CLI test files each carry their own copy of the code that runs korvane-cli and collects its exit status, stdout and stderr. The copies have already drifted apart in timeout and result type name. I want one shared way to run the CLI so these tests behave the same and stay in step.

Today this test file defines its own Result struct and a cli() helper. The helper starts KORVANE_CLI through QProcess and waits up to 60000 ms. It reports -1 unless the process exited normally and decodes both output streams as UTF-8. The ini tests and hint tests do nearly the same thing, but they use 30000 ms, and the hint tests call the struct CliRun. I am moving that body into one header, with a CliResult struct and a runCli function whose timeout defaults to 60000 ms. I keep the local names, Result as an alias and cli as a one-line wrapper, so that no test body has to change here.

The ini and hint helpers will prepend their subcommand and call runCli. Because runCli uses the default timeout, their wait grows from 30 s to 60 s, which only matters for a hung run. Status -1 still means a crash or a process that did not finish in time. I should check whether these files still need QProcess for anything else before dropping their includes. The existing tests should pass unchanged, since their behaviour stays the same.